The journal window's cash-discount bookings do nothing today. A payment with a discount typed into an account journal such as the bank gets no matching pair of bookings in "Umbuchungen", so the totals and balances stay wrong.

The window should book that pair and save the result. When the company has no discount account for its chart of accounts, it should say so once rather than on every run. Running and opening balances should stay correct and not be slow to work out.

At the moment skontoBuchungen always returns 0, so no discount pair is ever written. I want the window to run the discount rules over its document and save only when something changed. A save is also needed when bookings are marked deleted, because they leave the document only through a save. The "Kein Skontokonto für Kontenrahmen" box should appear once per window, so I need a skontoKontoWarned_ member. I could have kept the warning state inside the rules instead, but it is a matter for the window, not the rules.

The new pair changes the period's totals, so the balance side has to change too. computeAB returns the opening balance it computes. That lets onTotal pass the value straight to a shared writeSaldo(sign, ab), and an unreadable earlier period is then reported once, not once by onTotal and again by updateSaldo. accountSign gives -1 for a liability account's journal and +1 otherwise. inBalanceOrder tells whether the rows stand in date order with the entry row last, which is probably when a running balance makes sense. computeTotal reads SOLL_TOTAL and HABEN_TOTAL from "buchungen.xml": it gives 0 totals when the file is missing and returns 1 when the file does not read. To avoid rereading the file, I keep its size and modification time in fileStamp_, updated by rememberFileStamp whenever the window reads or writes it, and answer from memory while the stamp matches. Tests should pin down the pair's fields and the Umbuchungen sums, that a run with no changes does not save, and that the warning appears only once.